The player's main window does not line up with its skin. Labels and buttons sit at places that do not match the artwork, and the buttons are drawn as filled blue boxes over it. The minimize and close captions are too wide for the small title-bar bays. There is also no way to reach the tray menu when the desktop has no system tray. I want every text and control placed on the skin's own areas and styled to match it. The title-bar controls should read clearly. A right click on the window should offer the tray menu when no tray icon is shown.

Today FrmMain has a fixed size taken from the skin. Its stylesheet gives every QPushButton a translucent blue fill, a border and rounded corners, and all labels share one pale colour. Each control's geometry is hard-coded, and the coordinates no longer fit the artwork. The name and song lines sit at y 22 and 104. The five command buttons are 18 px tall at y 126. The volume row is at y 150. Minimize and Close! are text buttons 50 and 38 px wide at y 3, and the Label1 close hotspot is a 10 px square at the top-left corner. The fix is mostly about placement. I move the name and song marquees to adjacent rows near the top, put the timer and CPU readout on the left, and put lblBPS on the right. The buttons become a row of 20 px bays at y 112. The volume row and its slider move to y 145, and the Label1 hotspot moves to the bottom-left at 12, 159. The slider's geometry is set in the same constructor, so it must change with the labels around it, or it will stay at y 150, below the new row at y 145.

For styling, the buttons should let the skin show through. I give them a transparent background with no border, cyan text on hover, and a faint cyan fill when pressed. The readout labels (name, song, timer, modem, CPU, BPS) get cyan by object name, and the other labels get a dimmer grey. Selecting by object name keeps the names that other code may look widgets up by.

The title-bar bays are only about 22 by 13 px, so "Minimize" and "Close!" cannot fit. The obvious move would be to change their text to "_" and "x", but the caption is not just decoration. The tray menu and the tests read it, and the tray commands work by pressing the main window's buttons. Swapping an icon in would mean shipping new assets, and a stylesheet cannot replace the text. So I keep the caption as the button's text and tooltip, and paint a glyph instead in a small QPushButton subclass. The paint method draws an 11 px bold glyph centred in the button. It uses cyan on hover and the light text colour otherwise, and adds the pressed fill when the button is down, so it behaves like the styled buttons next to it.

Using that subclass means makeButton can no longer be the only way to create buttons. It also applies the object name, geometry, focus policy and whatever else follows. I split that setup into an addButton that takes an already-built button. makeButton then just creates a plain QPushButton and hands it over, so both kinds of button get identical setup. The header needs the new private declaration.

For the missing tray, FrmMain knows nothing about the tray icon or its menu, and should not. I add a contextMenu hook to FrmMain::Hooks that takes the global position, and override contextMenuEvent to forward event->globalPos() when the hook is set. If the hook is unset, the right click does nothing. The shell decides what to show, and probably shows the tray's menu only when the tray icon is not registered. The header also needs the override, and the source file needs the QContextMenuEvent include.

Tests should pin down several things. The buttons must still be found by object name with their "Minimize" and "Close!" text. Clicking them must still minimize and close the window. The tray commands that press Play and Stop must still reach the audio layer. A context-menu event on the window must call the hook with the global position. A missing hook must not crash. It is also worth asserting that every child's geometry stays inside the fixed window size.